The preview test builds its own parent window, assembles the "/p HWND" command line by hand, and searches for the saver's child window inline. Other end-to-end tests, such as the installation test, now need the same preview setup. That logic should be shared so every test starts and finds a preview the same way.

Right now PreviewInsideAParentWindow calls CreateWindowExA with a "STATIC" class, WS_OVERLAPPEDWINDOW | WS_VISIBLE | WS_CLIPCHILDREN, at 200,150 with size 180x150. It then pumps messages and builds the arguments by appending the INT_PTR value of the handle to "/p ". Inside a WaitFor of 60 it runs FindWindowExA(parent, nullptr, kSaverClass, nullptr). If I copied all of that into the installation test, the two copies would drift apart. So I'm moving it into the e2e support code as three helpers. CreatePreviewParent makes the same window and pumps messages. PreviewArguments returns the "/p " string. PreviewWindow is an inline FindWindowExA lookup.

The test keeps its behaviour. It still asserts the parent isn't null, because the helper returns nullptr when creation fails. It waits the same 60 with the same failure message, and the rectangle checks stay as they are. The only thing the test should still pin down is that the child appears inside the parent and fits its client area. The helpers are just plumbing.